One emulated printer can be served over USB and over the network at once, and a setting written on one front already reads back the same on the other. Jobs do not work that way yet. A USB job and a network job should take turns at the printer. While one of them holds it, the other should be told to wait or be answered busy, and it should go ahead once the holder is done. Both fronts should also agree on who is printing what, including non-Latin names and a job listed in the start-up file. Without this, the emulator cannot show how the two fronts compete for a single printer.

The cross-transport test fixture today builds a default `PrinterState` and shares it between a network printer and a USB printer. Its tests only cover settings and counters written on one side and read on the other. Nothing checks jobs. In the shared state, job information now goes through a turn-taking object. A USB job-information write joins the turn or ends the job when both names are empty, and a read returns the front of the queue, with the start-up file's jobs listed after the live ones. I need tests that pin this behaviour down across both fronts.

To start a printer with a queue from the start-up file, the state has to be built from a setup. I'll give the fixture an `emu::PrinterSetup` member, empty by default, and pass it to `PrinterState`. A derived fixture can then parse a UTF-8 start-up file ("queue = 佐藤/会員証") before the base `SetUp` runs. For the network side, I don't want the printer to push a wait answer on a timer while a job is waiting. That would let "go" be confused with a periodic "wait". So I'll set `waitAnswerInterval` to an hour, and a waiting job hears nothing until its turn comes. Reading the answer needs a small helper that calls `CheckGoAhead` and polls the socket up to 30 seconds between tries. The bound exists only so a broken test ends; it is not a delay.

The first test runs turns in both directions. A network job announces itself and gets go. Two USB job writes are then answered busy, and a USB read shows the network job's names. Next I close the session and wait for the printer to see no session. After that the USB write succeeds and reads back its own names. Then a new session announces a job and is told wait. I want to be sure a keep-alive sent in that state doesn't hand the printer over. So I wait until the printer's keep-alive count has gone up, and then check that the USB job can still rewrite its info, because it still holds the printer. An empty USB write ends that job, and only then should the network job hear go, with the USB read now showing its names. This covers the listener path, where a turn that passes from the USB front has to wake a waiting network session.

The second test checks that both fronts agree on who prints what. First the network queue status and a USB read must both show the start-up file's job. A USB job then writes Japanese names, and a second connection announces a network job and is told to wait. The queue status must then list the USB job, the waiting network job and the file's job, in that order, and the USB read must still show the USB job. For the queue I parse the reply body, limited to the reply length and clamped at zero. I also check that the status count matches the number of entries.

There are edge cases. A failed or mismatched reply should not crash the parse, which is why the length is clamped. The announcing connection is closed at the end of the test, so the printer isn't stopped with a stray waiting job. Closing the main session in the first test is followed by `WaitUntilNoSession`, so the busy check can't race the session teardown.

Outside this test file, the other pieces still need a look. The USB emulator has to map a waiting join to a busy result. The network printer needs its turn eventfd and listener, and it must end sessions' jobs when it stops. The queue-status and job-info helpers also have to exist with the names I use here.